The accessibility code for the search result list doesn't match the layout the rest of the codebase is moving to. Constructors are spread over many lines, one accessor is squeezed onto a single long line, and empty bodies take two lines. The file should follow the shared style so it reads consistently and doesn't churn on every reformat.

The file defines AccessibleResultRow and AccessibleResultList, which expose SearchResultView rows to assistive technology. The code is correct but laid out by hand. The row constructor puts each initializer of m_view and m_index on its own line and has an empty braced body. The parent() accessor that calls QAccessible::queryAccessibleInterface(m_view) sits on one line that runs past the width the other files are now wrapped to. The AccessibleResultList constructor spends two lines on an empty body. Other sources in the project are being brought to the same layout: initializers packed onto one line when they fit, long expressions wrapped, includes sorted.

So I will only reformat. The row constructor becomes a single line with an inline empty body, parent() gets a braced multi-line body, and the list constructor's empty body collapses to {}. Nothing changes in behaviour, so no new test is needed. The existing rowsReadAloud checks of item->parent() and the row text should keep passing unchanged.